The fitness station link does not work. Its three main-window handlers (the poll tick, the data-received handler and the fitness-page refresh) only write a log line. Nothing is sent to the station, incoming bytes are never read, results never reach the database, and the fitness page never updates. The link should poll the station, take in its data and store each finished result against the right person. It should show timeouts, line noise and failed saves in the state field, and refresh the fitness page without losing the row the operator has selected.

Today checkFitstate, getFitData and displayFitData each log one line and do nothing more. The window still keeps the older members comi, askNum and containerFlag, and the rest of the window probably reads them. There is also the serial port fitPort, a state line edit, a status icon, and a fitness view, model and mapper. None of the fitness slots uses any of these yet, so the station is never polled and its bytes pile up unread.

I will not write the protocol state machine inside the slots. I will hold a fitness::FitnessSession and a fitness::FitValues in the window and feed them time from a QElapsedTimer. That timer starts lazily on first use through fitNow, so the session never sees a zero clock that was never started. The session returns plain outcomes: bytes to write, a timeout flag, a resync flag, text to show, and a finished result. Because of that, the slots only do I/O and UI, and the session can be tested without a port. After every tick and every receive I copy comi, askNum and containerFlag back from the session, so code that still reads those members keeps seeing current values. Bringing all those readers over to the session would be a larger change.

The tick sets the status icon and connects readyRead to getFitData with Qt::UniqueConnection, because the tick runs over and over and plain connects would stack. A tick can report a timeout or hand back a poll to write. Writing to a closed port just fails, and the next tick tries again, so I don't treat it as an error. On receive I show the session's text first, then the timeout message, then the resync message, so the most pressing one is what stays in the field. Then I write any reply and store the result if there is one.

Storing goes through fitnessstore::storeResult with the current FitValues. On success I emit fitRecorded, which is probably what triggers displayFitData. On failure the state field shows the uid and the error instead of a dialog, because this happens in the background while the station runs. Either way, global::currentPerson becomes the uid that came back.

displayFitData reloads through initilizeModelFitResult. That resets the model and drops the selection that the hidden test-number field follows. So I remember the test id in column 1 of the current row before the reload. Rows are newest first, so one new stored result pushes the old row down by at most one. I look at the old row and the one below it, and call fetchMore first if the model has not loaded that far. If nothing matches, or nothing was selected, the mapper goes back to toFirst. I accept that a selection lost to larger moves falls back to the first row.

The header needs the new members and helpers, plus read-only fitSession() and fitValues() accessors so tests can check state. The other slots still waiting to be built, saveTestData and displayData, should get their real bodies alongside this, and the list test should drop its skip for the detail table. Tests should pin down several things. One poll per tick reaches the port, and repeated ticks do not duplicate the readyRead connection. A full frame is stored and emits fitRecorded. A failed store shows the uid and error text. A timeout or resync shows its message. After a refresh the same test id stays selected when a newer row arrives.